When a channel section is read from a source whose end is unknown, such as a pipe, its stored length is taken on trust. A corrupt or hostile length, for example 2^40, makes the reader ask the allocator for that much memory up front before a single byte arrives. Memory should instead grow as bytes actually come in. A stream that ends early should fail as an ordinary short read.

Today the channel section reader takes the u64 length at the start of a section and probably sizes its buffer from it directly. For a file that is tolerable when the length is checked against `bytes_left()`. For a reader whose `bytes_left()` is the maximum u64, as a pipe's is, no check can stop a huge allocation. The fix I want in `ChannelReader` is to stop trusting the length as an allocation size when the source can't bound it. It should read in bounded chunks and grow the buffer as data arrives, so the cost in memory follows the bytes that really exist. Simply rejecting large lengths would be wrong, because legitimate long sections from pipes must still load. Capping against `bytes_left()` alone does nothing here, since that value is unbounded. Sources that do know their size should keep the up-front check, and their behaviour should stay as it is.

The test needs a reader that wraps a `MemoryReader` but reports `std::numeric_limits<u64>::max()` as bytes left. It feeds it a section that claims 2^40 bytes but holds one. Constructing `ChannelReader` must throw `IOException`, and the message must start with "can't read from file (errno ", which is the short-read error. It must not hit an allocation failure or succeed.